Local string constants in the Linux code-signing and peer-verification code use the `kCamelCase` style, for example `kKey`, `kDeleted`, `kMacOS` and, in the tests, `kCheckPrefix`. The project's convention is probably UPPER_SNAKE_CASE for constants, so these names stand out and make reviews noisier. Rename them to follow that style. Where the current name is too vague to say what the value is, choose a more descriptive one. Behaviour must stay exactly the same: the same parsing, path handling and error messages.

There are three local `constexpr std::string_view` constants in this file. In `tracer_pid`, "\nTracerPid:" is the key searched for in the process status text, and its length gives the point where whitespace skipping and the number parse begin. In `check_guest`, " (deleted)" is cut off the end of the executable path when present. In `bundle_of_executable`, "/Contents/MacOS" has to end the directory, and its length is removed to get the bundle path. All three use the `k` prefix, which I believe does not match the UPPER_SNAKE_CASE style used for constants elsewhere. `kKey` is also too generic to tell a reader anything.

I am going with `TRACER_PID_KEY`, `DELETED_SUFFIX` and `MACOS_DIRECTORY`. Each name describes the role of its value and not only the value itself. I am not moving these into shared namespace-scope constants. Each one is used in a single function, and keeping it local keeps it next to the code that relies on it. The rename has to cover every use, including the `.size()` calls. If any use is missed, the build breaks. A silent change in behaviour is not possible, because the literal values do not change.

The peer-verification test defines `kCheckPrefix`, used to build the expected "SecCodeCheckValidity failed with code: " messages in `check_failure`. It gets the same treatment and becomes `CHECK_PREFIX`. No new tests are needed. The existing tests for tracer detection, the " (deleted)" suffix, bundle resolution and failure-message text should keep passing unchanged, and that confirms nothing moved. I still need to search the rest of the project for other `k`-prefixed constants that the convention should cover.